The footing tool has no way to look at a run or the pile patterns as drawings. Users want a way to write one HTML page of the run with drawings, and a `footing patterns --svg DIR` command that writes one SVG picture per pile pattern, NP 4 to 25, into a directory. These let them check layouts by eye.

Options is the single record the command line fills. It holds the Command enum with kRun, kHelp, kVersion, kDeck and kCheck, plus per-command fields such as check_decks and verbose. The two new features each need a slot here. For the HTML page, the run command needs a string holding the --html FILE name, where empty means no page, sitting beside the json and csv names that Outputs reads. The patterns command needs a Command::kPatterns value and the directory string, and RunCommand dispatches on that value. I am adding these as plain fields rather than overloading an existing field, such as report or the deck names. `patterns` takes no deck or report, so the parser has to refuse stray names and an empty --svg value instead of quietly routing them somewhere else.

Outside this header, several other places have to change. The parser needs a `patterns` subcommand with a required --svg option. A subcommand's -h has to fall back to the whole help. Outputs::Open needs to open the HTML writer and refuse an --html name that names the same file as the JSON or CSV results. The HTML page also needs the same run clock as the report. Tests should pin down the following: kPatterns together with its directory; the errors for an extra name and for an empty --svg; html left empty when the flag is not given; and the collision error with --json.